Hosting's status screen gives advice that falls short in three cases. When the tunnel is up but gets no answer, it asks for outgoing UDP to be allowed but does not say how to find the firewall rule that drops it. When another user's Tessal left only the web proxy's data volume behind, the message speaks of a container that no longer exists. When Docker refuses this user only because of the socket's owner and mode, no restart is offered, though one would help once that is fixed. Each case should name the real cause and the command that helps.

Today `hostingVerdict` handles a silent tunnel with a fixed sentence: allow outgoing UDP to the server endpoint on its port. It says nothing about which firewall is running or how to find the rule, and it carries no command. The verdict already has a command field, used elsewhere, for example with `usermod -aG docker`. So I want to build the firewall step from what the app knows, using `allowOutgoingUdpStep(s.firewall, port)`. I append its text as a third argument and put its command on the verdict. The port comes from `s.enrollment->serverPort`, and 0 when there is no enrollment. The endpoint text already falls back to "?" in that case. For the step to see the firewall, the snapshot needs a `firewall` field. `statusSnapshot` fills it from `silentTunnelFirewall`, which is probably detected when the link turns silent, so the pure derivation stays free of system calls.

The proxy case works like this. `heldByAnotherDetail` gives one message when `proxyHolder` is known: another user's Tessal holds the container tessal-caddy. But a refusal can come from the volume tessal-caddy-data alone, while the container is gone. Telling the user a container holds the proxy would send an administrator looking for the wrong thing. When `proxyVolumeOnly` and a holder are both set, I return a separate message. It names the volume and gives `docker volume rm tessal-caddy-data` as the administrator's way out. The removal-in-Tessal path stays the same as for the container. This check must come before the plain holder branch, or it never fires.

For the engine, `brokenParts` leaves out the VM part whenever access is `noPermission`, on the idea that no restart fixes a missing group. That no longer holds in every case. The engine advice now tells apart a socket that group docker cannot open from a missing membership. When the session already has group docker and only the socket's owner or mode kept it out, `restartHelps` comes back true. I could give the snapshot a new flag for this. Asking `engineAdvice(EngineAccess::noPermission, currentEngineUser())` reuses the one place that decides it, so the repair list and the advice text cannot drift apart. The cost is that `brokenParts` now reads the socket and the session's groups. Tests that expect the plain "not in group docker" path will need to point the socket variable at a missing path, so the result does not depend on the test machine.

The same firewall helper serves a second need. The VM's ingress on the engine bridge may be blocked by a host firewall. QML needs text and a command to show, so `bridgeFirewallStep` on `AppState` returns a map with both. It is built with `allowTcpStep` from `runningFirewall` under the environment's root, `engineBridgeAddress()`, and `ingressPort`. Its caller on the QML side still needs wiring and a declaration in the header.

There are edge cases. With no firewall detected, the step text may be empty. The sentence would then end in a stray space before an empty placeholder, so I should check what the helper returns in that case. A missing enrollment gives port 0 to the helper, and its command should still make sense or be empty. The volume message needs a holder; without one it falls through to the existing branches.

For tests, the verdict table should cover several things. The silent tunnel should give the extended sentence with the rule-finding command. The volume-only holder should give its exact text. The noPermission row should carry the new "restart the computer" wording. A system-check table should check `restartHelps` for each access kind and socket shape, including a socket at root:docker 0660.